The document class is still called CVyxDoc, and its header is VyxDoc.h. That MFC-style "C" prefix and shortened name do not fit the plain names we want for model types in the editor. The figure base class and every symbol class still name that document in their constructors, in Clone and in PrepareForDraw, and the header comment still refers to CVyxDoc::PrepareGeometry. The document type should carry its full, unprefixed name everywhere the model uses it. The rename must not change behaviour, so the code stays consistent and easier to read.

The figure header forward-declares the document class and uses it in several places: the two constructors that take a FigureParams or a source figure, the pure virtual Clone, and the virtual PrepareForDraw. The header comment also names CVyxDoc::PrepareGeometry as the save-time caller of PrepareForDraw. The document class itself is being renamed to VyxDocument, and its header changes from VyxDoc.h to VyxDocument.h. Every one of those mentions therefore has to follow, or the forward declaration would name a class that no longer exists.

This is a straight rename. I keep each signature as it is and change only the type name: pointer stays pointer, const reference stays const reference. The comment changes to VyxDocument::PrepareGeometry. I also looked at the smaller step of keeping the old name through a type alias, but that would leave two names for one class, and the point of the work is to remove the old one. Because Clone and PrepareForDraw are virtual, every override has to change together with the base, or the override keyword will reject them. That covers CLink, CProcess, CInstance and CVyxObj, in both their headers and their source files. Those source files also have to include VyxDocument.h in place of VyxDoc.h. Other users of the document, such as the view, the painter and ThingRules, probably need the same treatment, and I still need to search for them.

No behaviour changes, so a test only has to show that everything still compiles and that the existing model tests pass without edits. A search for any remaining CVyxDoc or VyxDoc.h in the sources should come back empty.